The ready screen's "Finish Day" button is disabled because there is no closeout screen yet. There is also no way to see the day's work log, copy it, or pull, push, open, join or reset the shared workday board from the app. The app does not keep the board in step either, and a resume sent from the board is ignored. Separately, the countdown counts timer ticks instead of real running time, and the running interval is saved only when the session manager asks. A crash or power loss therefore loses it. All of this needs fixing so the day can be closed out and synced reliably.

Right now the delegate's header describes `countdownTick` as one second of the interval, called by the countdown timer. Every tick simply takes a second off, so a late or coalesced timer makes the countdown drift from the wall clock. `persistInterval` is documented as something the session manager triggers before the session ends. That means the interval reaches storage only at that moment, and an abrupt end loses it. The break length is the bare literal 300 in `breakRemainingSeconds`. `breakCountdownLabels` and `readyStartNextButtons` hold raw pointers, and the ready screen wires "Finish Day" to a null action and disables it.

For the countdown I want real elapsed time, not tick counting. I'll give the delegate a private `IntervalStopwatch` and a helper that starts or stops its running time whenever the pause flags change. Each tick then consumes the whole seconds of running time since the last tick, and none while paused. Resyncing against `Clock` inside every tick would also work, but it would mix paused and unpaused spans. Letting the pause state drive the stopwatch keeps that rule in one place. `persistInterval` gets called on every state change, and it clears the stored interval when there is nothing to carry over. I'll also add `beginFreshInterval` so that starting a new interval of the configured length is shared rather than repeated. `breakDurationSeconds` becomes the one source for the 300 seconds.

The raw pointer lists are a real hazard. A screen that replaces a window's content deletes the labels and buttons without knowing these lists exist. Clearing the lists at every replacement site is the alternative, but it is easy to miss one. Switching to `QPointer` makes the dead entries read as null, so every loop over these lists has to skip nulls. Those loops still need a check.

The bulk of the work is the closeout screen and board sync. I'm declaring the work-log presentation (show, finish day and show, present, dismiss and resume, copy), background pull and push, a periodic board timer, a runtime-state heartbeat with one launch heartbeat shortly after start, and the application of a board that comes back. Applying a board also feeds its control state into the remote-resume path. The board action handlers cover pull, sync, open, join and reset, along with the URL and board-identity parsing they need and a status reporter. The closeout Markdown comes from the current intent and the stores. "Finish Day" on the ready screen then gets wired to the new finish-day action. I'm also adding "Update Local" in the status menu for the self-update, and a way to hide clear gradient windows once the pulse phase has ended.

Some edge cases to handle. A pull is skipped when no board is joined or when a pull is already in flight, and the in-flight flag has to be cleared on both success and failure. A failed pull reports its error on the closeout status label if that label exists. A remote resume must be applied only once. The ready screen also needs to scroll a just-added or just-moved task into view. I'll remember that task, keep a guarded pointer to its row, and call `ensureWidgetVisible` only after the root is set in the window, because layout is final then.

Tests should check several things. The countdown should lose exactly the running seconds even when ticks are late, and lose nothing while paused. The stored interval should be written on each change and cleared when idle. The label and button lists should survive content replacement without crashes. "Finish Day" should be enabled and should open the closeout. A second pull should not start while one is running. And a failed pull should put its message on the status label.